On Windows, the lock that keeps two programs from driving one speaker at a time is a file in a shared temp folder. Any user can create or hold that file, even one who has no right to the speaker, and so keep its rightful user waiting. The holder it reports is only what the file says. I want the lock to stand on something only those who may drive the speaker can open. A simulated speaker should be locked through its eeprom-file, and that file must stay fully usable while it is locked.

Today TakeSpeakerLock takes a key and builds a path from SpeakerLockFolder, which is DORMANE_LOCK_DIR or the system temp folder, plus KeyDigest(key). It then loops on CreateFileW with OPEN_ALWAYS and only FILE_SHARE_READ. On success it writes "pid program" into the file and returns a FileLock, which empties the file before closing it. On a sharing or lock violation it polls every 50 ms until the deadline and then reads the holder back out of the file with ReadHolder. The trouble is the folder. Whoever can write to the temp folder can create that file first and hold it open, whether or not they may use the speaker, and the pid and program it names are whatever was written there.

The interface is moving to a lockPath taken from UsbDeviceInfo. The path is opened for writing and never created, so only someone who can write it can lock it. On Windows a real speaker needs no lock path at all. WinUSB lets one handle hold a device at a time, so the transport's own handle is the exclusion. A simulated speaker's lock path is its eeprom-file. I still need to check that the transport really keeps its WinUSB handle from selection until it lets the speaker go. A named object in the Global namespace is tempting, but it has the same weakness as the temp file, since any user can create it first.

Locking the eeprom-file itself changes how it must be opened. The EEPROM code reads and writes that same file, so I cannot deny sharing as the old code did. I open it with read, write and delete sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and keep the FILE_TYPE_DISK check. The exclusion comes instead from LockFileEx on one byte at offset high 0x7FFFFFFF, which is far beyond any EEPROM content. Windows byte-range locks are enforced on every other handle's I/O, so the byte has to lie outside anything the EEPROM touches. Closing the handle, or the process dying, drops the lock, so ByteLock's destructor only needs CloseHandle and no longer truncates anything.

The file is opened once, outside the loop. Inside the loop I try LockByte with LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean someone holds the byte, so I keep polling until the deadline. Any other error closes the handle and returns Failed. A missing or unopenable path fails at once with the open error. Every exit path has to close the handle: the not-a-disk-file exit, the lock-error exit, the Busy exit, and the case where the nothrow allocation of ByteLock fails. Windows cannot tell me who holds a byte-range lock, so holder is reset at the start and stays empty. Describe will then report "another program", and the writing of pid and name goes away along with ProgramName and ReadHolder.

Elsewhere, SpeakerLockFolder, SpeakerLockPath and kLockFolderVariable leave the header. Callers have to pass lockPath instead of a key. The header comment should describe the new scheme, and the Linux safety tests should lock a real file path rather than "k". Anything else that still uses the old folder variable or the path helpers needs a look.

On Windows, the tests should lock a written eeprom-file and check that a second take returns Busy, with holder.pid at 0 and Describe giving "another program". They should check that the file can still be read and written through a separate handle while it is locked. They should check that releasing the first lock lets the second succeed. Finally, a missing path should return Failed, and the test should confirm that no file was created.